Number readings in Thai text depend on the words around a number, but the helpers for matching those words cover only part of the job. They can tell whether the text before a position ends with a listed word, and only after skipping white space. Rules also need to ask whether the text after a number starts with a word, to skip other kinds of gap before matching, and to take the whole unbroken phrase Thai writes before a number ("สายด่วนประกังสังคม", "วัดความดันได้"). Each of these checks should work without word boundaries and stay linear on long text.

Today `TailWords` is built from a word list only. `end_before` moves back from `end` past white space using `gap_start` with `Gap::kWhiteSpace`, which is hard-coded. It then takes as many characters as the longest word has, lower-cases them, and runs a suffix test. That fits Thai, which has no word edges to find. It has three limits: the gap cannot be chosen, a caller who asks only once still has to build an object, and there is no forward version.

I'll add a `Gap` parameter to the constructor that defaults to `Gap::kWhiteSpace`, and store it in a new member so `end_before` passes it to `gap_start`. Existing callers then behave as before. `ends_with_any` is a one-shot wrapper that builds a `TailWords` and calls it. `starts_with_any` mirrors it in the other direction. It moves forward with `gap_end`, takes as many characters as `reach_of(words).chars` gives, lower-cases that head, and runs a prefix test. Bounding the window by the longest word keeps it linear. This is the same tail argument as before, with one caveat: lower-casing only a prefix can change a final sigma, and no word here contains one. `phrase_before` skips back over white space, then walks back over characters that are not white space. It caps the result at 256 bytes, so calling it before every number does not become quadratic. The cap is checked before each step, so the span can run a few bytes past 256 to finish a whole character, but it never splits a code point. I'm choosing free functions over reusing regexes because these checks sit in hot loops.

Another file already has a `starts_with_any(after, kMoneyWords)` taking two arguments. It probably needs a look for overload ambiguity. Those files now call `util::skip_spaces` and `util::is_ascii_digit`, probably because local copies go away. Tests should pin down these cases: the default gap behaves as before; a non-default gap is skipped; prefix matching ignores case; and `phrase_before` stops at white space, at the start of the text, and at the 256-byte cap.